When a loaded status file names other folders than the ones it lies in, the user is asked whether to take the folder names over. That question box comes up while the load is still under way and the state folder is held. The question should be asked only after the folder has been let go, so that no box waits while the folder is held. Yes should still carry the load on with the folder names, and No should still refuse it with the failure message.

Today LoadDataFolderQuietly passes the loader a callback that calls Ask on the prompter. ReadProject runs that callback in the middle of Load, under the store::Opening of the state folder. So the dialog blocks while the folder is held. The loader is changing to stop at that point instead. It hands back the question in the result's Ask field, with the code still kLoadRefused, the notices gathered so far, and the model unchanged. The reply then goes to AnswerFolderNames. A callback that returns later cannot help, because the hold lasts as long as the call does. Splitting the load into two calls is the way out.

Here I run the plain load first. If result.Ask is empty I return the result as it is. Otherwise I ask the prompter and pass the reply, the moved result and `between` on. The earlier notices stay in the result and are shown only after the question. On Yes the state is read again from the start. The fuzz helper needs the same two-step form, answering Yes. Tests should check that Yes ends like the old consent did, and that No or Cancel end as kLoadRefused with the failure message last and the model untouched.